The main window's splitter between the device list and the rooms panel is styled with a style sheet. That puts every widget below it, including each history card, under style-sheet handling, which costs time and memory. The handle should look the same without any style sheet.

Right now MainWidget::initLayout creates a plain QSplitter and gives it a style sheet. The sheet only aims at horizontal handles: a white background with a 1px #E7E7E7 border on the left and right, and no top or bottom border. The trouble is that a style sheet on a widget also covers all its descendants. Because the splitter holds panels->deviceList and panels->rooms, every card under it goes through style-sheet handling, which keeps render rules per widget. That is the same cost I am removing elsewhere by swapping label style sheets for setTextColour and dropping the SlaveViewList sheet.

I could narrow the selector or put the sheet on the handle alone, but any sheet still brings in style-sheet handling. So I will make a small PanelSplitter that draws its own handle, probably through a custom handle class, and construct it in place of QSplitter. It should keep the white fill and grey side lines for horizontal handles. Vertical handles were never styled, so they should probably stay as they are now. A test should check that the handle still paints white with 1px grey side lines and no top or bottom edge. It should also check that the splitter has an empty style sheet and that its children keep the application style.